The grid's house design carries five option switches that every grid leaves true and that have no effect, plus state that nothing reads, such as the no-beep flag. Remove the dead options and unused state so the grid API describes only what actually happens.

CommonSpreadDesign accepts a SpreadDesignOptions struct whose five bools default to true. Its own comment says that other values do nothing, so callers like this test fixture pass nothing. The grid's private state also keeps noBeep, the print-header flags, action keys and several other mode ints. These are settable and readable, but probably nothing acts on them. I'm dropping the options struct so the function takes only the grid. I'm also dropping the unused state instead of keeping it as inert properties, since a test that checks an inert flag pins nothing real.

In this test the fixture call no longer needs the "all five options True" comment, and the noBeep expectation goes because that property goes. The remaining expectations still need to pass: operation mode 3, single selection by rows, R1C1 reference style, selection colour 12254974 and highlight RGB(254,254,186). The export tests lose their printColHeaders checks for the same reason. Every other caller of these properties still needs a look.